When a conversion batch is stopped, the batch progress label still shows extra figures after the file counts, even though nothing is converting anymore. Once stopped, it should show only the counts, for example "1 of 3 files done, 1 stopped, 1 not started".

The batch progress label built for `ConversionPage::kBatchProgressId` always adds a comma and a further part after the counts. The existing test in `StopKeepsTheWindowAndConvertingAgainTakesOnlyTheRest` only checks that the text starts with "1 of 3 files done, 1 stopped, 1 not started, ", so whatever follows is accepted. That trailing part is probably a running figure such as a rate or time estimate. After Stop it has no meaning and reads as if work were still going on.

I'll change the label formatting so the trailing part, with its separator, is left out once the batch is no longer running. Blanking only the value would leave a dangling ", ", so the separator has to go with it. The test then compares the whole text exactly, which pins down that nothing follows the counts. It keeps using `qWaitFor` with the 10000 ms limit, since the label updates asynchronously. I still need to check that converting again brings the running figures back while the rest of the batch runs. I also need to check how a batch that finishes normally is labelled, since the same formatting code probably handles that case too.